Cancelling a report build does not take effect while the page setup is converting highlight conditions and preparing scripts. The build keeps converting every remaining object's condition and script before it stops, and one long condition or script can hold up the pace. Cancelling should stop that work promptly, and reading long text should keep the build responsive.

In TfrPage::InitReport each owned object gets a frBuildWork(0) call, and then its HighlightCondition is converted with ConvertToPostfix and its Script goes through PrepareScript. Cancellation is only taken between objects, so a cancelled build still reads every later object's condition and script. Inside the parser, the only yield point is in evaluate, at the add step, so a long text read by ConvertToPostfix or the function splitter never yields. I will check frBuildTerminated() once per object, right after frBuildWork. When it is set, I clear the highlight condition and the script rather than converting them. Nothing runs them after a cancel, and the template is restored afterwards. The Prepared flag, the Parent reset and the observer registration for Flags & 0x8000 stay as they are.

In the parser I will pull the pace check out into a helper that ConvertToPostfix, evaluate and TfrFunctionSplitter::Split call on every character, so a long text yields partway through. This is better than keeping the check only at the add in evaluate. A test should cancel midway and confirm that the later objects end up with an empty Script and an empty HighlightCondition. It should also confirm that a long condition still converts the same way when the build is not cancelled.